When verification runs with content keeping on, an entry small enough to fit in one solid block is kept for extraction, but an entry that runs over several blocks is not. Extraction then has to decode those blocks a second time, which is slow for the largest entries, the ones where it matters most. Verification should keep a multi-block entry's content as well, put together in order, so that each block is decoded only once for both the check and the extraction. An entry whose check fails should still never be handed on.

Today `CheckPiece` decodes a piece and, for each slice, stores a copy in `checked.kept` only when the entry is marked to be kept and `slice.length` equals the entry's `OrigSize`. In other words, it keeps only an entry that lies whole inside this one piece. In `VerifyEntries` the per-entry `TSliced` collects a combined CRC (through `Crc32Combine`) and a length across pieces. On the entry's last slice it builds the verdict and takes `checked.kept[s]`, which holds nothing unless the entry lay whole in that last piece. An entry spread over three blocks therefore never has anything kept, and the extraction step decodes those blocks again.

The cause is that content is handled per piece while the checksum is handled per entry. The fix is to treat content the same way as the checksum. `CheckPiece` copies every slice of a kept entry, whatever its length. `TSliced` gains an optional content buffer that each clean slice's part is appended to, in the same order the CRC is combined. The entry's content is then whatever `TSliced` holds when the verdict passes. I'll move the per-slice accumulation into a small helper, `AddSlice`, so that the problem, CRC, length and content bookkeeping sit in one place instead of being inlined in the loop.

The code suggests an alternative: keep the one-piece path as it is and bolt on a separate buffer only for multi-slice entries. I'd rather have a single path. An entry wholly inside one block is just the one-slice case of the general rule. Its content becomes that single part, so the old special case disappears, and so does the `checked.problem.empty()` test at hand-off, because a problem is now recorded in `TSliced` itself.

The edge cases are about failures partway through. If any piece of an entry has a problem, the buffer is reset. Later clean slices must not start a fresh buffer, so appending happens only while `sliced.problem` is empty. Otherwise a failed entry could end up with a truncated content that looks valid. The verdict should fail in that case anyway, and content moves into the ready entry only when `Passes` holds. The CRC is still combined only for slices from clean pieces, as before. An entry with no content yet gets its buffer created on its first kept part.

Scheduling also has to change. The cost of a piece weighs the memory it will hold. It already adds `OrigSize` for a kept Entry piece, but a block piece now copies out the slices of kept entries too. So each piece's cost should add up the lengths of its slices whose entry is kept. The comments on `TChecked::kept` and `TSliced` need rewording to say that a slice carries its part of a kept entry and that `TSliced` assembles it.

For tests, the solid-pack fixture already has a 20000-byte text entry running over three blocks. The test should assert that the verified contents hold that entry after verification, and that extraction then writes it byte-identical and in order, with any number of workers. Since the packer now puts small noise into blocks and adds a large stored noise entry, the expected compressions and the count written for the second group need updating in the same test file. A case with a damaged middle block would probably be worth adding, to check that nothing is kept for the spanning entry.